A converted file gets only the original's permission bits. An access ACL on the original is lost, and an ACL the new temporary file inherits from its directory's default stays on it. The replaced file then grants different access than the original. The copy should carry exactly the original's access and never be more open than it.

Today give_mode takes the new file's descriptor and the original's stat. It copies the permission bits, less the group's when the group could not be kept. The mode bits alone are not the whole story. The original may have an access ACL, which is lost in the copy. The temporary file, created in the message's directory, may inherit a default ACL that grants someone access the original never gave. To read the original's ACL I need a handle on the original itself. So give_mode gains an original_fd argument, and the rewrite caller passes message.file.get(). Reading by descriptor rather than by path keeps the ACL tied to the file that was checked.

The edge cases follow from that. When the original has an ACL and the group was kept, it is copied. When the group was not kept, the copy falls back to the narrowed mode bits, because an ACL naming the old group would reopen it. When the original has no ACL, any inherited one is removed. I also declare a same_file helper comparing device and inode. Other callers of give_mode, such as the maildir and mbox code, still need a look. Tests should cover an original with an ACL, a directory with a default ACL, and a group that was not kept.